Some lines in the intra-16 half-block evaluation, and in nearby SIMD code, run past the project's line-length limit or put a long single-statement loop body on one line with no braces. That makes them hard to read and likely trips the formatter or style check. These spots should be reformatted to fit the limit, with behaviour left exactly as it is.

In evaluate16_halves, two loops over the eight lanes of each half are written without braces and are long. The first copies lane l of coeffs[h].v[0] into dc at index 8*h+l as a 16-bit value. The second, used only when ctx.source_weights is set, copies the weight at that same index into source_weights[l]. Both lines run long mostly because of the repeated static_cast<std::size_t>(8 * h + l). I'll give both loops braces. In the second loop I'll compute the index once into a local k, so the line fits without wrapping in the middle of an expression. I won't reach for a helper or for changing the container types, since that would widen a change that is only about formatting.

The same kind of fix goes into the other SIMD files: intrinsic calls that are too long get split, and long operands get named as local values before use. Nothing numeric changes. Same index, same casts, same element order, and the fallback to block_batch::weighted is untouched. Because of that, no new test is needed. The existing tests should pass bit-for-bit, and the build should still succeed with the x86-64-v3 target attribute in place.